The tools each report failures their own way. In this merge tool, some paths call the host's reporter directly, some fill a local failure record and then report it, and the not-found check and the overwrite prompt report from inside shared helpers, which have to be passed the tool to do so. The result is that "TOOL: cannot ACTION NAME: REASON" comes from many places. Each one pairs its message with status 1 by hand, and a case that was already shown has to be tracked separately. Every failure should go through one path, so that the message and the exit status always stay consistent across tools.

Today runMerg reports failures in several different shapes. The not-found case calls reportNotFound, which prints the "not found!" line and, for a file that exists but cannot be read, reports through the host itself. The overwrite prompt, confirmOverwrite, takes the ToolInfo only so that it can report a read-only target. The open/read failures and the same-file refusal call host.reportFailure directly. checkInput, checkLimits, readGroup and writeMerged fill a file-local Failure struct (action, name, reason), and the caller copies its fields into host.reportFailure. Each of these sites then returns kExitFailure separately. The dups and dirs tools repeat the same pattern with their own helpers.

The fix is to make the failure a value owned by a shared header, and to have one function that turns it into a report and a status. The local Failure struct goes away in favour of the shared one, built with Failure::of. The shared notFound returns a failure instead of reporting. When the file is simply missing and the "not found!" line is all there is to say, it returns a marker saying the failure was already shown. reportFailure skips the stderr line when that marker is set and always returns status 1. confirmOverwrite drops its tool parameter and writes the read-only reason into an out-parameter, which the caller reports. I prefer this to keeping the shown-or-not boolean that reportNotFound returned: the caller would still have to branch on it, which is exactly the scattered handling I want gone.

Inside this file, readGroup and writeMerged currently set failure->action and failure->name ahead of time and let the callee write straight into failure->reason. That pre-seeding is fragile, and it does not sit well with building the value all at once. So I read the reason into a local err string and build the whole failure only on the failing branch. The same applies to writer.begin and writer.finish. The misplaced-records case in writeMerged still overrides whatever readGroup produced with a "merge" failure, and that ordering must stay. checkInput and checkLimits keep their pre-filled-then-reason style, just assigned with Failure::of.

The Failure variable in runMerg moves up so that confirmOverwrite can fill it, and the later checks reuse it. That is fine, because every kFailed path returns at once and every later path overwrites it fully before use. checkDiskSpace stays as it is: it prints its own lines and returns kExitFailure directly. It probably should join the new path later, but it is not part of this work.

Other callers must follow. runToolMain's check of standard output now goes through reportFailure. It keeps an existing nonzero status and only replaces kExitOk. dups converts openIndex to return a Failure and adjusts prepareCommon and checkSpaceAndCreate, and dirs uses notFound with reportFailure. Any remaining caller of reportNotFound or of the old confirmOverwrite signature needs a look before this builds.

Tests should pin down the following. A missing input prints only the "not found!" line and exits 1, with no stderr message. An existing but unreadable input prints the same line plus one "cannot read" line. Declining the overwrite exits 0, while a read-only target gives exactly one "cannot replace" line. An output equal to an input gives "it is one of the inputs" under the create action. An index whose letter starts do not match its records is reported as a merge failure, not a read failure. A short read reports "file ended early". In every case the stderr message appears exactly once.